The source is not formatted consistently. Include blocks are out of alphabetical order, and brace and line layout varies from file to file. In this test file the link and util headers are unsorted, and a scratch-file creation is crammed onto one line. I want the code brought to one uniform style so later diffs carry only real changes.

In this test, the include block lists "link/Trace.h" before "link/Progress.h". It also puts "util/HostInterfaces.h" ahead of "util/CalvyxError.h". In the ErrorOperations test, the step that creates an empty input file is a one-line block that opens the path with O_WRONLY | O_CREAT and then closes the descriptor. The neighbouring files have the same drift: unsorted includes, if/else pairs written on one line, and trivial bodies spread over several lines. The reformat should match what those files now use, which is includes sorted within each group, if/else branches on their own lines, and short bodies collapsed.

For this file, I sort the two include groups and split the braced block over lines, keeping it as a scoped block so fd stays local. No behaviour changes. The test needs nothing new; it should still build and pass as before. Sorting headers can expose a header that relied on an earlier include, so the build itself is the check for that.